Evaluating the same workflow expressions over and over costs more than it should. Every parse copies each token's text into its own string and tracks line and column for every character, although that position is only needed when reporting an error. An interpreter that evaluates the same condition again still builds a cache key and takes the shared cache's lock each time. Parsing should do less work, and an interpreter should reuse its previous result cheaply. Error positions must stay correct, results must not change, and the shared cache must stay bounded without ever returning a wrong tree.

Today `parseWithCheck` builds a local `std::string text` from the input. It substitutes "success()" for empty text when a status check applies, appends "}}", parses the text and returns a `shared_ptr<const Node>`. The local string then goes away, which is harmless only while tokens own copies of their text. I am making tokens carry a `string_view` into the source and only an offset for position, so that line and column are computed by `PositionIn` when an error is built. Once that is done, a tree that outlives its text would point into freed memory.

So the tree has to own its source. I could try to reuse the cache key, but that is the wrong text: it carries the check digit in front, and it lacks the "}}" suffix and the "success()" substitution. The tree also has to outlive the cache, because `treeCache::Add` clears every entry once it reaches `MaxEntries`, and callers may still hold the pointer. I therefore bundle source and root into one heap-allocated object and make the cache hold that instead of a bare `Node`. The string has to be filled in place before `Parse` and never moved afterwards. Moving a short string held in its inline buffer would invalidate the views, so I allocate the object with `make_shared` first and write `text` through a reference into it. Nodes that need owned text, such as `FuncCall`'s `Name`, now copy it explicitly. Whether any other node field keeps a token's text still needs a look.

For repeat evaluation, each interpreter remembers the last input (after stripping "${{"), the check and the tree. If the input and check match, it evaluates that tree directly, with no key building and no lock. I update these members only after a successful parse or cache hit, so a failed parse leaves them as they were and is never kept. These members are unguarded, so I should confirm that an interpreter is not shared across threads.

A test should show that the same text under different status checks gives different results, that a "${{" prefix is handled, and that two interpreters share trees and get correct answers. It should evaluate more than 4096 distinct expressions to force a clear and check the results stay right afterwards. It should also show that an unparsable text fails every time, and that error line and column are still reported correctly.